The device's lighting-material record is called qor_sMaterial, a name easily mistaken for the engine's own materials (qor_cMatProp, the materials that layer scripts add). Tools and tests fill it directly, so its name should say it is the Direct3D-style (D3DMATERIAL8) record of the lighting equations.

Today qor_sMaterial holds diffuse, ambient, specular, emissive and power, filled by setMaterialProperties through qoru_getMatProp or written by hand in tests and the benchmark. The comment above it already says it mirrors D3DMATERIAL8 and is the device's own record, but the bare name reads like a general material type. That is confusing now that layer scripts deal more with scene materials and textures. I rename the struct to qor_sD3DMaterial. I considered keeping the old name as an alias, but that would leave the ambiguous name in use, so I replace it everywhere instead.

The fields and their layout stay unchanged, so the `= {}` initialisations keep working. Every use must change at the same time: the virtual setMaterial in the qor_cDisp header and its stub returning false, the qor_cDispGL override, the local in setMaterialProperties, the declaration and definition of qoru_getMatProp, and the locals in the display tests and the engine benchmark. The base and derived setMaterial signatures have to match exactly. If they do not, the GL version becomes an overload rather than an override, and calls through the base silently fall back to the stub. So I want the build to pass and the existing lit-scene tests, such as DirectionalLightAndGlobalAmbient and AmbientIsStoredRawAndSentClamped, to still pass unchanged. A search for the old name should then find nothing left.